The grid drawing code works out a grid's colour-range binding in three separate places: 3-d texture stacks, volume draws and grid planes. Each copy builds the look-up table reference, the texel-to-data mapping and the degenerate-range guard by hand. They agree today, but a fix made in one copy can easily miss the others, and then one grid would colour differently depending on how it is drawn. The mapping should be defined once so all three paths always bind the same range. The per-panel batching code also needs a check for list resets that may be redundant.

Today three functions each build the same aggregate field by field. In textureValues it is pushed straight into R.bindings. In addVolumeDraw it becomes the prototype that later gets blend, group and shade. In addGridPlanes it is the first member of a PlaneBinding, next to the plane's alpha and linear flag. Each copy works out scale as 1/(dmax − dmin) when dmax > dmin and 1 otherwise. Each passes the same comparison as the flag, the LUT's entry count and texture, code.lo, the code span hi − lo, and v.dmin. The brick slot is 0 in every case, because bricks are filled in later.

Nothing is broken yet. The trouble is that the positional initialiser is long and easy to get subtly wrong. The grid-plane version already differs in form: it reads lut->colours.size() inline instead of through a lutSize local. Any change to how a grid's range maps to colour, such as a different guard for a flat range, would have to be made three times.

I'll add a small free function, rangeBinding, that takes the Volume, the GpuVolume and the Lut and returns the VolumeBinding with brick 0. Each caller then starts from it. addVolumeDraw still sets its own blend, group and shade afterwards, and the plane binding still wraps it with alpha and linear. I considered a constructor on VolumeBinding instead, but the binding is a plain aggregate that the draw code copies and edits, and a free function next to these callers keeps it that way. I also considered passing the pieces in separately, but passing the three objects keeps every caller honest about which volume and which table it means.

The degenerate case has to stay exactly as it is: when dmax ≤ dmin, the flag is false and scale is 1, so no division by zero happens. The entry count still comes from the table's colour vector. textureValues and addVolumeDraw keep their own lutSize for the code that follows, so those locals stay.

In batchPanel the runs, projectRuns and stacks lists are cleared partway through building the panel's vertices. I believe they are already reset where a frame's batch begins, which would make these clears redundant. I need to confirm that before I drop them. If anything between the start of the frame and this point appends to those lists, removing the clears would change what gets drawn. Alongside this, the shader code no longer lights stack programs through setLights, because stacks use their own shade table. The test helpers Grid and addVolume also move into the shared rendertest header, so the volume and projection tests share one grid builder.

For tests, the existing pixel tests should pass unchanged, since no binding value should change: volume colour coming from its colour range, stacks, and grid planes. The case most worth pinning down is a volume whose dmin equals dmax. It should still render with scale 1 and the range flag off, through all three paths. A check that a 3-d texture stack, a volume draw and a grid plane over the same grid with the same range produce the same colours would guard the shared mapping directly.